When this program runs long work that keeps its event loop turning, such as behind a progress window, other programs can send messages to its windows. Those messages get handled in the middle of the work and interrupt it. Incoming window messages should wait until the work is done. A program that is waiting for an answer to its own send must still be answered.

Today LocalWindowEndpoint takes new connections in acceptPending and runs each framed request in serviceConnection whenever the event loop reaches it. A progress window that spins the loop therefore lets another program's request run halfway through our work. I want a process-wide hold, counted so holds can nest, that this endpoint checks before it accepts or services anything. There is one exception. During pollIncoming, our own send is waiting on a peer that may be sending back to us, and refusing that would deadlock. So I add an m_polling flag that a scope guard clears, and a private mustWait() that returns false while polling or when no hold is on.

A waiting endpoint registers itself once, tracked by m_waiting, in a list of QPointers. When the last hold ends, it queues resume() rather than calling it directly, because the hold's owner may still be mid-work. resume() clears m_waiting, accepts pending connections and services every known socket. It works from a copy of m_connections, because servicing can change the list. A test should hold, have the peer send to us, run the loop, and check that nothing is handled. Then it should release the hold and check that the request arrives and the peer carries on.